Opening the waveform view brings up the sound system right away, even if the user never plays a loop. The audio output should only be created when the first loop is loaded. The volume and mute the user picks before then must still apply to that output.

Today JPlayer's constructor creates the QMediaPlayer and QAudioOutput at once. JWaveformView then reads the volume from audioOutput() and connects the slider and mute button straight to that output, so the output has to exist as soon as the view exists. Because the output is built eagerly, the sound system is opened as soon as the window is. To defer that, JPlayer has to own the user's settings itself. It keeps its own volume, mute and repeat values, creates the player and output the first time a real source is set, and copies those values onto the new player and output. The view then talks to JPlayer's volume, isMuted, setMuted and mutedChanged instead of the output.

Setting an empty source before anything has been loaded should not create the player. Play, pause, stop, seek and update must do nothing while no player exists. setMuted should emit mutedChanged only when the value actually changes.

The test in this file should pin down four things. audioOutput() is null at first. Clicking mute changes the player's muted state and the button's checked state with no output present. Loading a one-second loop later creates the output already muted. Unmuting afterwards reaches that output.